Money amounts passed into the official-receipt master command (the receipt amount and the cash tender) are still carried as doubles, while the rest of receipt posting is moving to exact currency values. Binary floating point can drift on values like 100 - 89.28, so receipt totals could be stored or printed a cent off. The receipt master, card master, discount and stock records should all take exact currency amounts end to end.

Today the receipt save path converts everything to double at the edges. tenderAmount runs the box text through VB::CDbl, postMaster calls receiptAmount.toDouble() even though it already holds a Currency, and postOverallDiscount gets a double and calls Currency::fromDouble only to hand -discount back as a double to spSavePaymentDiscount. The card amount goes through VB::ToDoubleOrZero and is compared to 0. Every one of these round trips is a place where a cent can be lost. I am making the amount fields of BuildSaveORMasterSQL, BuildSaveCardMasterSQL and the stored-proc and stock-card records Currency. The callers then pass Currency straight through: Currency::fromText for tender text, fromTextOrZero for card and discount text. I am not keeping double fields with rounding at the SQL builder, because that would still let callers do arithmetic in double.

Designated initialisers such as .amount = 10 or .amount = 450.5 will probably no longer compile once the field is Currency, so these tests have to build values explicitly. I use Currency::fromText("10") here so the literal is exact. The tests should still pin down that the hostile checkNum, payor and particulars text stays quoted in the generated master SQL. The card-master test should still show that 100 - 89.28 comes out as the correct amount in cents.